The arrows at the screen edge that point toward off-screen wyverns are hard to see. They are small (about 30 pixels an arm at 720 lines) and their thin dark outline is too faint to separate them from red roofs and fire, so players miss where a wyvern is coming from. The chevrons also show dark seams between their squares. The arrows should be noticeably larger, still scale with the window height, have a solid dark rim that keeps them readable over bright red scenery, and show no dark seams along the arm.

Today `draw_arrow` sets half a square's side to `d3d_ht / ARROW_DOT_DIVISOR` (240), with a floor of 2. Squares are spaced `dot * 5 / 3` apart, and each arm of the chevron has `ARROW_DOTS` (6) squares. For each square it first draws a one-pixel dark border at alpha 0x80, then the coloured square. Because the spacing is less than a full square width (2 * dot), neighbouring squares overlap. So the next square's dark border paints over the edge of the coloured square before it, leaving dark notches along the arm. A one-pixel rim at half alpha is also too thin to set the arrow apart from red roofs or flames.

To make the arrow bigger, I change the constants rather than the shape. I lower the divisor to 180 and add a seventh square per arm, which gives roughly 40 pixels an arm at 720 lines and never under 21. I keep the arm angle and the 5/3 spacing ratio so the chevron keeps the same look at every size. The comment in `draw_arrow` gives the arm lengths, so I update it to match.

For the outline, I make the rim scale with the square: `max(1, dot / 2)`, so it never disappears at small window sizes. I also darken it to alpha 0xA0. To get rid of the seams, I draw in two passes over the same loop: every dark rim for both arms first, then every coloured square. A square's coloured fill then always lies on top of every rim. I considered drawing one polygon outline per arm, but sticking with `fill_rect` keeps the chevron pixel-exact and avoids any new drawing primitive. The second pass just repeats cheap trig, and with 14 squares that cost does not matter.

Near the tip the two arms share the origin square, so it gets a rim and a fill twice; with opaque fills this is harmless. If `fill_rect` calls can be recorded in a test, the test should check that all rim rectangles come before any coloured rectangle, that there are 2 * `ARROW_DOTS` of each, and that the size follows `d3d_ht` including the floor of 2. Callers such as `draw_wyvern_arrows` probably need no change, but I'll check that `EDGE_INSET` still keeps the larger chevron on screen.